When a payment's text field contains a NUL byte, the exported Excel workbook silently loses everything after it in that cell. The export should keep the rest of the text, mark the NUL visibly, and tell the user how many cells were repaired.

Today the export hands each text cell to the spreadsheet library as a C string. A NUL inside a field such as the fiscal code ends the string there, so "AB\0CD" comes out as "AB" and nobody is told. The summary struct returned by the export reports exported, excluded and partial counts, but nothing about damaged text. I don't want to reject the whole export for one stray byte, and I don't want to drop the NUL silently either. So I replace it with U+FFFD, which a reader of the sheet can see, and count the cells this happens to. The count goes into the summary as celleRiparate, which the command line and the GUI can then report.

The replacement belongs in LibroExcel::scrivi, the one place text reaches the library. Doing it there covers every caller. Cells without a NUL go through unchanged, with no copy. The export routine copies the writer's count into the summary. While I'm in the header I also document that a TMPDIR that cannot be used is an error, not a fallback. The tests should check four things: a cell with "AB\0CD" is read back with U+FFFD in place of the NUL and the padding after it intact, the next row is untouched, the count is exactly one, and the CLI prints its notice line.